The "Image Only and Composite" checkbox on the main form is too narrow for its caption on one line. Qt's checkbox cannot wrap its text, so the caption gets clipped. The caption should wrap onto several lines. Clicking anywhere on the wrapped text should still toggle the box, as it does for a normal checkbox label.

In BuildControls, ImageOnly only gets a stylesheet that tightens spacing to 4px. That cannot help, because QCheckBox has no word-wrap property and a long caption just gets cut off. I'm giving TCheckBox a SetWordWrap(bool) that hands the text to a child QLabel with wrapping turned on. The form then calls ImageOnly->SetWordWrap(true) in place of the stylesheet, matching how FontFileNameLabel and Label3 are already wrapped. I'm choosing this over shortening the caption or widening the control, because it keeps the form layout and the wording unchanged.

A child label is just a label, so by default clicks on it do not reach the checkbox's toggle logic. I have to forward those clicks so that a click on the label's area toggles the box. Text() must still return the full caption after wrapping is switched on, and the setText done before SetWordWrap has to carry over to the label. The test should set that exact caption and resize the box to 117×49. It should check that Text() is unchanged, that a QLabel child exists and wraps, and that a left click at the label's centre leaves IsChecked() true.